Saving or opening a note with several attachments is slow. Each sealed file, whether note content, attachment or thumbnail, derives its keys on its own, one file after another. Many containers should be sealed or opened together so the work uses all cores, with each result staying in its place.

Today the header offers seal(), open() and isWellFormed(), and each handles a single container. Callers that need many containers loop over them, and every call pays for two PBKDF2 derivations in sequence. That is where the time goes. I'm declaring a batch form of each, sealAll and openAll. Each takes a QList and returns a QList in the same order, with every entry behaving exactly as the single call would. Keeping one result per input, instead of collapsing everything to a single bool, lets a caller see which file failed. That matters when a tampered container sits next to good ones. The header needs QList included for this.

The implementation can fan out with Parallel::forEachIndex and write into preallocated result slots. Callers that stage writes one by one, such as stageSealed in RealmManager, probably have to collect their files first and seal them in one batch. A test should check several things: the sizes and order line up; an empty plaintext works; a large plaintext works; one corrupted container reports Authentication while its neighbours still open; a non-container reports UnknownFormat; an empty input list gives an empty result; and an empty password yields no container for any entry.